The binding tests are meant to run both on the host and as test programs on the module. They cannot run on the module. There, heap allocation goes through the service table, and the tests bind tables full of dummy slot values or nulls. After that, anything the test framework allocates calls a fake heap. The tests need to keep working while a test table is bound, and each test should leave the real platform's table bound when it finishes. Nothing should change for host runs.

Right now the fixture fills every slot with a distinct, never-called value and binds it. The rebinding test and the null-slot test then bind their own local tables, and the call test rebinds `table_` directly. On the module, the heap bridge reaches allocation through table slots, so any allocation by gtest while one of these tables is bound would jump through a garbage or null pointer. No test rebinds the platform's own table afterwards either. The fixture header now declares `pUserApi` together with a weak hook for the simulated platform's table and copies that platform's heap slots into every table it builds. So these tests can lose their own `pUserApi` declaration, and each locally built table has to pass through `keep_heap` before `get_kAPI`. Otherwise the null-slot case in particular would leave the heap null.

The call test should go through the fixture's `bind()` so that binding stays in one place. I'm also dropping the mutable `g_sent_status` global in favour of returning `KV_QUEUE_FULL` directly. The test only ever checks that one value, so the global adds nothing. The heap slots are not among the slots these tests check: kAPI_Debug is slot 0, MsgQSend is 16, and the heap slots are 5 and 6. On the host the weak symbol is null, so `keep_heap` does nothing and behaviour is unchanged.

The tests should still confirm that `pUserApi` points at the newly bound table, that entry points follow the second table, that null slots bind as null, and that a call reaches the fake with its arguments and result untouched.